The tests index party member records with flat constants named kMemberHp, kMemberPresent, kMemberEspLevel and so on. Some test files reach them as game::kMember..., others unqualified. Item record words in the same tests are already reached through an item_word:: grouping, so there are two styles side by side. The member word indices should be reached the same grouped way as the item words, in every test that touches PartyMember, including the soak and field movement tests. The checked values must not change. This keeps record layouts readable and consistent and makes later layout changes easy to find.

Right now the data tests read words of a PartyMember through constants like kMemberPresent, kMemberId, kMemberFieldGraphic, kMemberEspLevel, kMemberHp, kMemberMaxHp, kMemberPp, kMemberMaxPp, kMemberBaseMaxHp, kMemberBaseMaxPp, kMemberBaseAttack and kMemberAttack. Some files use them unqualified and some as game::kMember.... Item words are already read as item_word::kKind, item_word::kAttackBonus and so on. The same test can use both styles, as the derived-stats saturation test does, so the tests read unevenly.

I'll switch every member index in the tests to a member_word:: grouping, the same way item words work: member_word::kPresent, kId, kHp, kMaxHp and the rest. The soak test and the field move test don't yet include the header that holds these record word names, so they need tests/game/data/record_words.h. I'd rather reuse the header item_word apparently comes from than define a second set of names per file. The game:: qualified forms go away in those files. Before dropping the old kMember constants, I need to check whether any non-test code still uses them. The new name has to line up with the old value at every site.

Some spots do arithmetic on the index: kMemberAttack + 2 and kMemberBaseAttack + t in loops. They only keep working if member_word::kAttack and kBaseAttack are plain integer constants, not a scoped enum. The new-game test also builds an int index array that mixes named words with literal indices 6 through 13, so the names have to convert to int implicitly too. Nothing about behaviour changes, so no new assertion is needed. The signal is that every existing expectation still holds unchanged: 68/78/43 for member 0, 62 for member 3's base max PP, the shield-leader and step-damage HP values, and the leader graphics 34 and 36. If any name maps to the wrong word, those tests fail.